Running `oltoma-tool check DIR` only checks the register fileblocks that the data library itself knows about. The label and giro files get only the structural fileblock check, and their records and keys are never validated. Problems in those files go unreported. The check command should cover them as well.

Today RunCheckCommand hands only the session folder to ol::CheckFileSet. For every .DAT file, FileBlockCheck runs the structural check and then asks KindOf(base) whether the base name is a known register. KindOf recognises only its own fixed prefixes, such as the numbered ones, so label and giro bases get no register check. Those formats are defined in the labels code, and the ol data library probably should not depend on it. Hard-coding their names into KindOf would therefore reverse the layering.

Instead, I let the caller pass a span of CheckedRegister entries, each carrying a base, a format and keys. KindOf looks at these entries before its built-in rules, so an entry that matches takes precedence. The tool builds the list from labels::LabelAndGiroRegisters(). Other callers of CheckFileSet need a look, since the signature changes. A test should confirm that a corrupt record in a label or giro file is now reported. It should also confirm that ordinary registers are still checked as before.